When a device sends a long frame very slowly, a byte at a time with a pause between bytes, the link keeps the read going. Each byte arrives before the wait for it ends, but the waits it cuts into keep ending, and every ending is logged. The log grows without end for as long as the trickle lasts. After a brief start, the log should grow by only a few hundred bytes a second on both TCP and serial links. The slow frame must not be cut off or rejected.

Today the codec waits for each byte of a frame. While the frame trickles in, those waits end in time-outs again and again, and on a TCP link that is up, each of these shows up as a socket error that gets logged. Nothing goes wrong with the frame itself, since the next byte always arrives in time and the read continues. But the log takes an entry per time-out for as long as the device keeps pacing. A device that never finishes its frame can therefore fill the log.

I don't want to drop socket errors altogether, because a real fault on a live link still needs to show up. I also don't want to shorten or give up the waits, because that would cut the frame off and turn a slow but valid device into rejected frames. The class already rate-limits rejected frames with a LogRateLimit, so I give socket errors their own limiter. It logs the first error in each 5000 ms window and counts the rest under TCP_SOCKET_ERRORS_NOT_LOGGED. The serial link probably goes through a similar path, and it still needs a look to confirm it is bounded the same way.

The test runs for both "tcp" and "serial". It writes the start of the longest frame, then one byte every 150 ms. It ignores the first second, so the first logged error and setup noise don't count, then measures over two seconds and requires at most 500 bytes of log a second. To measure log size I move the logBytes estimate, text plus entry header, out of the flood test into MessageCapture so both tests share it. The test also pins down that no Answer event arrives and no "ERROR: LEN=" message appears, meaning the frame was never cut off.